Exporting the service list to CSV or tab-separated files, and copying rows to the clipboard, writes cells exactly as stored. A display name such as "=cmd|' /C calc'!A0" or "+1" is then taken as a formula when the file or clipboard is opened in a spreadsheet. A name that contains a tab or line break splits into extra cells or rows on the clipboard, and long cells appear to be cut short. Every cell should arrive whole, as the text it is, in files and on the clipboard alike.

Today AppendField writes one field by the CSV rules. A field that holds the separator, a quote, a carriage return or a line feed goes in quotes, with each inner quote doubled. Otherwise the text is written as it is. FormatExportRecords chooses a tab only for EXPORT_TAB_SEPARATED and a comma for every other format. There is also an EXPORT_CELL_LENGTH of 512, which probably caps how much of a cell is taken. Nothing looks at the first character. A display name starting with "=", "+", "-" or "@" therefore reaches the spreadsheet as a formula, and a long name is probably cut short.

The usual remedy is to put an apostrophe before such a cell, which the spreadsheet shows as text. I count "=", "+", "-" and "@" as formula leads. I also count a leading tab or carriage return, because one of those can stand before a formula. A leading blank does not count, so " =1" and "a=b" stay as they are. In a file the apostrophe belongs to the cell. When the cell needs quotes anyway, the apostrophe goes inside them, right after the opening quote, and quoting and doubling proceed as before. I considered stripping or rejecting those characters, but that would change the service's real name in the export. The apostrophe keeps the text intact.

The clipboard needs its own rules, so AppendField and AppendRecord take the format. Pasting splits on tabs and line breaks, and quoting does not protect a cell there. Instead, each tab, carriage return and line feed becomes its visible symbol, U+2409, U+240D or U+240A, so each row stays on one line with three cells. The clipboard uses a tab as separator, and each line still ends in a tab before CRLF as it did before. I drop the 512 cap so that cells are written whole.

The list view now shows hidden characters as their code points through MarkHiddenCharacters. That breaks the test helper that built the expected records from the list's cell text, because the list no longer shows a line break as the break itself. The helper should take RowRecord and RecordCellText for the stored text. It should also check that the name cell shown still equals record->name, so the rows stay matched.

The format tests must cover each case in CSV, tab-separated and clipboard output. That means the header line for the files, the clipboard's trailing tab, and the expected text for "=cmd|' /C calc'!A0", a HYPERLINK formula with doubled quotes inside quotes, "+1", "-2+3", "@SUM(A1)", a leading tab, a leading carriage return, and the negative cases "a=b" and " =1". A leading tab is quoted in tab-separated output but not in CSV, while a leading carriage return is quoted in both. A cell holding tabs and CRLF mid-text comes out quoted in files and as symbols on the clipboard. A separate test writes a 600-character cell in all three columns and counts that it appears three times whole in every format.

Finally, an end-to-end test against the real list. I create a service whose display name is a formula, refresh, export to CSV and check the apostrophe in its row. Then I select it together with the existing line-break service, copy under MessageBoxDriver, and read CF_UNICODETEXT. I expect each row as name, display text and state on its own tab-ended line, with the break shown as U+240D U+240A, and exactly two CRLFs in total.